Pairings often run past the last day of the month, but the document only keeps dates for the month's own days. Code that handles a duty starting late in the month has no date for the days that follow. I want day-slot dates to carry on past the month's end, both after setting the month and after loading a saved file. I also want a way to tell whether the document has been emptied and has not yet had absences or last month's activity imported, so the first such import can be recognised.

Right now DayDate holds only kMonthDays (31) entries. Nothing records the date of a slot after the month's last day, so a pairing that spills into the next month has no calendar date for those slots. I'm going to enlarge DayDate to a separate slot count of 62. That covers a full month plus as many days again. DayName, Weekend and PrevDate stay at 31, because they describe the month itself. A shared helper fills the trailing slots by counting on from the month's last day. SetMonth probably calls it, and the loader calls it after reading the per-day names and weekend flags. That way older files without those dates still get them. Crossing a year boundary has to work: December 2026 continues into 1 January 2027 and reaches 31 January at slot 61. A short two-day month has to continue as well.

Separately, I'm adding a FreshDocument flag that starts true. DeleteAll sets it true again, and the first absence or previous-month import is meant to clear it. That import-side code still needs a look. The tests should pin down slots 31 and 61 for the December month, slot 2 for the short February load, and that DeleteAll restores the flag after it has been set false.